The settings dialogs are moving off the app-wide document: each one is now built on a document editor and reads and writes only that editor's document. The shared test helpers still reset, read and prepare the global App().Doc, so the tests no longer touch the document the dialogs work on. The tests also reach dialog controls through public members, which are becoming private. The tests need their own fresh document and an editor on it for every case, and a way to find a dialog's controls by the object names that language files use.

Today ResetDocument assigns a new document (the UHF model, band 450 - 490MHz) to App().Doc and resets App().Lang. ReportGroupRows builds report rows from App().Doc. TTestLanguage writes a language file into a temporary directory and points App().Doc.All at it with ProgramPath, LanguageName and LanguageIndex 1, then clears LanguageIndex and LanguageName in its destructor. This worked while TSettingsDialog::Doc() fell back to App().Doc when it had no editor. That fallback is going away. The dialog will hold a TDocumentEditor reference and translate itself in Prepare from its own document's All.LanguageIndex, ProgramPath and LanguageName. So every helper that touches App().Doc has to touch the test's document instead.

I will keep a document and an editor on it together in one small struct, declaring the document before the editor so it is built first. The editor probably holds a reference to the document, so the pair must never be moved or copied. I will hold it through a unique_ptr in a function-local static. ResetDocument then replaces the whole pair at once, and the editor never outlives or loses its document. Building an editor over App().Doc would have been simpler, but the tests would still depend on global state. The point is for each test to have an isolated document. App().Lang stays global for now, because the report and message captions still read it.

Doc() and Editor() assume ResetDocument has already run, and calling them first dereferences a null pointer. Tests probably already reset in their init, but that needs a check. A TTestLanguage that outlives a reset would clear fields on the newer document, which does no harm. Its setup now matters more, because it is the only way a dialog in a test gets translated.

Controls such as gvData, btnOk and Label1 become private members with object names. I will add a templated Child lookup by object name that calls qFatal with the dialog's name and the missing child's name. That way a renamed control fails loudly instead of crashing on a null pointer, and the tests check the same names the language files depend on. The tests should confirm that OK stores edits into Doc() and sets Dirty, and that report rows come from the test's document.